When a user presses one of our own status items in the rendered menu bar, nothing in the screen image shows it. Pressed items should get a faint rounded highlight behind them, matching the bar's text colour, so the rendered screen gives the same feedback a real menu bar does.

In renderScreen, each bar slot that refers to one of our own items is matched against ownItems by id. The code then lays out the image box and draws the item. The OwnStatusItemInfo for that item can already carry a highlighted state, but the renderer ignores it. So a pressed item looks exactly like an idle one. I want to draw the plate first, before the image and text, so it sits underneath them. I take the colour from barText and not from a fixed one, so it works on both light and dark bars. A low alpha of 0.16 keeps it subtle.

The plate spans the slot's full width. It is inset vertically by half of whatever barHeight exceeds 22, but never by less than 1, and that inset is scaled. This keeps it from touching the bar edges on short bars. I wrap the drawing in save and restore so the antialiasing hint, pen and brush don't leak into the item drawing that follows. A test should render a highlighted item and an idle item and check that only the highlighted one has a tinted, inset region. It should also check a bar shorter than 22, where the minimum inset applies.